The binary writer sizes its row buffer as whole rows. When a single row holds more elements than fit in the write chunk, the buffer grows to the full row length. A very wide matrix, for example a TMatrix with hundreds of thousands of columns, therefore makes the writer allocate a buffer as large as one row. Memory use while writing should stay bounded by the chunk size whatever the column count, and the bytes on disk must not change. All existing callers (2D matrices, TMat3D, and the four-dimensional slot writer) should keep working.

Right now WriteBinaryFile computes RowsPerChunk as the larger of 1 and WriteChunk / sizeof(T) / Nc, then resizes Buf to RowsPerChunk * Nc. The row source fills all Nc elements of a row in one call. When Nc exceeds the chunk's element count, RowsPerChunk falls back to 1 and the buffer becomes a whole row, so the buffer grows with the column count. The root cause is the TRowSource contract: it can only hand over a complete row, so the writer has no way to ask for less.

I'll widen the callback to Row(Ctx, I, First, Count, Out), which fills 0-based columns First through First + Count - 1 of row I. I'll size Buf to exactly ChunkElems. When Nc is at most ChunkElems, I keep the existing batching of whole rows per chunk and call Row with First = 0 and Count = Nc. Otherwise I walk each row in slices of at most ChunkElems elements, writing each slice as it is filled. A small flush lambda handles the little-endian conversion and WriteAll for both paths, so they cannot drift apart. Output bytes are identical because the element order is unchanged. The final Bytes count and the record padding don't depend on how the writes were split.

Every row source must change signature. SaveBinary2D maps First + C + 1 to the 1-based GetVal column. TMat3D indexes Mat[First + X]. CopySlotRow copies only the sub-range of its vector. Any other callers probably need the same treatment and still need a look. A test should save a TMatrix wide enough to exceed the buffer, with nonzero values placed so that more than one piece per row is needed. It should load the file back and compare CRCs, which also exercises the last, partial slice of each row.